Several grid interactions behave badly around editing, scrolling and mouse tracking. Scrolling by either bar, or releasing a button other than the left one, closes an open editor and throws away what was typed, including text in the input line. Clicking a column header to sort, or picking another row by the indicator, reorders or reselects rows while an editor still holds uncommitted text. After a press scrolls a partly hidden row into view, the release is judged against the wrong row. A hint survives scrolling and names a cell that has moved away. A row dragged and dropped outside the window still moves. Measuring huge cell texts is slow. The grid should keep typed text in all these cases and track the rows as they actually stand.

Today WMHScroll calls EndEditing outright, and WMVScroll does the same when gsEditing is set. As far as I can tell, EndEditing on its own closes the editor without writing the value back; only the gaNone branch of MouseDown pairs it with ApplyEditing first. So scrolling, or letting go of the right or middle button in MouseUp, silently drops the user's text. The base control now has a single commit-and-close step, CommitEditing, which applies and then ends the edit, and I want every place in this file that closes an editor on the user's behalf to use it. That covers both scroll handlers, the non-left release, and the gaNone press, where the two calls collapse into one.

Sorting by a header click and selecting by the indicator have a different problem. They never close the editor at all, so the typed value would be written into whatever row ends up under the edit coordinates after the rows move. Before toggling the sort in the gaHeader release I commit, so the text lands in its own row first. In IndicatorPress I commit only when the selection really changes: when the row differs from SelectedRow, when the input line is selected, or when a range selection is active. Pressing the indicator of the row being edited should leave the editor open. I also return early when GetRowAtPos gives a negative row, which is what the old guard already implied.

The press/release mismatch comes from BodyPress. After SelectCell it may scroll, either ScrollToRow in report style or LineDown for a slide, when the pressed cell sticks out below the body. FDownCell was recorded before that scroll, but BodyRelease looks up the release cell in post-scroll coordinates, so an unmoved click can look like a drag to another row. Rather than re-recording FDownCell, I take GetRowTop of the pressed row before and after the scroll and store the difference as FPressShift. BodyRelease then adds it to Y. MouseDown zeroes FPressShift on every press, so a press that goes to the header or indicator, or that does not scroll, leaves no shift behind.

For hints I override AfterScroll. It hides the hint and resets FHintCell to (-1, -1), so moving over the same spot afterwards is treated as a new cell, and then it calls the inherited AfterScroll. This hooks every scroll path at once instead of patching each handler.

There are two smaller fixes. In MouseUp, row moving now computes the drop index only when ClientRect contains the release point; otherwise T is -1, which I expect the existing code treats as "no move". That needs a look at how T is consumed below. In CellTextFits, a text with more characters than the available width has pixels cannot fit, since every glyph is at least a pixel wide. Checking Text.size() against max(Available, 0) before GetTextWidth gives the right answer and avoids measuring enormous strings. The width is clamped so a negative width does not turn into a huge unsigned value.

Tests should pin down several things. Typed text survives a horizontal or vertical scroll, a right-button release, a click outside the cells, and a header sort, and it ends up in the right row. Indicator clicks commit only on a real change of row. A press that scrolls a partial row into view and then releases in place selects only that row. No hint remains after scrolling. A drop outside the window leaves the order alone. The randomised operations test, which now scrolls, sorts by header click and selects by indicator, should exercise much of this against its model.